"GetSchema" answers for symbol paths that a read rejects as malformed. Examples are a stray ']' ("Root::A::Level]"), an empty or non-numeric index ("Counts[", "Counts[x]"), or an extra ']' after an index. For these it returns the schema of the symbol the path would name without the fault. It should instead fail with "the symbol list holds no symbol", so it agrees with what reads resolve.

Reads answer 0x10006 for a path whose form is wrong. The schema lookup behind "GetSchema" probably takes such paths apart with the plain tokenizer. That tokenizer drops a ']' that closes no index and lets a bad index through, so "Level]" lands on Level and "Counts[x]" on Counts. I want one way of reading a path that the commands, "GetSchema" and the schema lookup all use. It keeps each name as written, so "Int32]" names no Int32. It also gives each index its value, with invalidIndex for text that is not a plain decimal. A path with an empty "::" part yields no tokens. Patching each caller to special-case ']' would leave the readers out of step with each other again.

The lookup then simply finds nothing for a name carrying ']' or for an invalid index. A stray ']' inside a namespace part, as in "Root::A]::Level", reaches the namespace check first. It should report LIST_SYMBOLS_INVALID_STATE with no namespace "A]". The test should cover each malformed form. It should check extension_result 1, the exact message quoting the path, and that no value is set.